On a small or short screen the knowledge map window fits badly. The line under the map saying how much is known, and the legend, claim as much height as their wrapped text would like, so the scrolling body grows and the map cannot give up rows to make room. The weekly chart keeps its full height while the map shrinks. The narrowest tiles cut into the problem text instead of losing the space around it. The window should fit the screen: the chart's columns get shorter first, the map keeps its rows, and every problem stays readable on a narrow tile.

Today lblKnown_ is a plain QLabel. Because it wraps, it reports a height for its width, and so does MapLegend, which also has a Minimum vertical policy with heightForWidth set. Inside a scrolling body, a layout that honours height-for-width lets these widgets take the height they want at the width they are given. The body then grows as tall as its contents ask. The map, whose minimum is only std::min(rows, kLeastRowsShown) rows, is the part that gives way, and it loses rows first. On a short screen the rows of problems are what the user came for, so that ordering is wrong.

I want these wrapped widgets to be exactly as tall as their lines at their current width, without taking part in height-for-width negotiation. For the label, I can subclass QLabel as WrappedLine. It returns false from hasHeightForWidth and sets its minimum height from heightForWidth(width()) on every resize. The catch is the first layout, before the window is shown. In showOperation the label has no real width yet, so I compute the minimum height from the map's preferred width, which is what the label will sit under. Once the window is visible I use the label's own width, and I clamp it to at least 1. The legend follows the same idea. Its size policy becomes Preferred and Fixed, and its resizeEvent caches the needed height in lines_ and only calls updateGeometry when that value changes, which avoids a resize loop. Before it has a width, its sizeHint assumes two lines at 0.6 of its one-line width. That way a window sized to its hint does not start out scrolling for a legend wider than the map.

The weekly chart should be the first thing to give up height. After showOperation, if sizeHint().height() exceeds the available height of the parent's screen (or the primary screen) minus 48, I cap chart_ at its minimumSizeHint height. Only after that does fitToScreen run. I set this maximum once, at construction. The alternative, making the chart's vertical policy shrink-first in the layout, would compete with the map's Expanding behaviour. An explicit cap is more predictable.

Width matters on small screens too. The least section width in fitMap currently subtracts a guessed 0.6 of two average characters from the full cellWidth. Instead I give cellWidth a narrow flag that replaces the 4 × padding term with 3 pixels, so the least width is the problem plus its mark and five pixels. paintFactCell has to match. When a tile is narrower than the full width, the padding becomes (tile width − text advance − mark width) / 3, clamped between 1 and the normal padding, so the space around the text goes before the text itself. Empty cells keep the normal padding. The flag defaults to false, so other callers of cellWidth are unaffected.

The map's preferred height gains 2 pixels. Without them the rounding of row heights can leave the table a hair short, which probably brings up a vertical scroll bar for a page that should fit entirely. The demo settings also gain nMaxValueX = 10 so that --show exercises a multiplication page.

A test should open the window on a small available geometry. It should check that the map still shows at least kLeastRowsShown rows, that the chart's height equals its minimum size hint, and that the known line and legend are exactly as tall as their wrapped text. It should also check that a tile at the least section width still draws the widest problem unclipped.